The scene loader, the asset generator and the asset tests each keep their own copy of every model, texture, normal map, skybox, path and shader file name. The application spells them as "./assets/..." strings, some as class members and some inline in the scene-building code. Renaming a file, or switching a texture between JPG and PNG, means editing all three places, and a missed one only shows up when the app fails to load at run time. I want one authoritative list of asset files that the application, the generator and the tests all read from.

Right now `Application::buildScene` loads everything through paths it owns. About twenty `std::string` members in the class header, such as `spaceshipModelPath`, `skyboxTexturePath` and `cactusTexturePath`, each hold a literal starting with "./assets/". The spaceship path CSV and the seven shader `.spv` files are written inline as string literals at their call sites. The generator builds its own names by joining a directory with "spaceship.obj" and similar pieces. It chooses PNG or JPG through a boolean flag passed to `writeSurface`. The tests repeat the whole list again as a vector of relative strings. Nothing ties these together. The cactus colour texture being ".png", for example, is stated separately by the flag in the generator, by the header member and by the test list.

The fix is a shared set of asset file names, relative to the assets directory, in a namespace the generator, tests and app can all include. From the others' usage this is `assetFiles`, with entries like `spaceshipModel`, `cactusTexture`, `skyboxTexture` and an `everyFile` collection. The generator now derives the image format from the file extension. That makes the name list the only place that says a texture is PNG. The tests build a full path from `KESTRELWING_ROOT` plus "/assets/" plus the entry. On the app side I add a small `assetPath` helper in a new `app/AssetPath.h`. It turns an entry into a loadable path, and I call it at every load site in `buildScene`.

I could keep the header members and just initialise them from the shared list. That leaves two names for the same thing and a second place to forget. Calling `assetPath(assetFiles::...)` directly at each use keeps the lookup in one step. So I delete the member block and the now-unused `<string>` include from the header. How `assetPath` resolves the base directory is worth a look. Today the app depends on "./assets" being relative to the working directory. The helper should at least give the same result from the project root as before, and it is probably the natural place to anchor the path more firmly later.

There are some edge cases. `skyboxTexture` names a directory ("textures/sea"), not a file. `StaticEnvironmentTexture` presumably appends the six face names itself, so the shared entry must stay a directory path. The test checks it with `is_directory`, while the faces are checked as regular files through `everyFile`. The shader entries are also not produced by the generator. Putting them in the list is fine as long as `everyFile` only contains things the tests expect to exist after a build. `ImagePipeline`, `CubemapPipeline` and `ParticleDrawPipeline` previously took string literals. I need to confirm their parameter types accept whatever `assetPath` returns, probably a `std::string`. The same goes for `Path::loadFromFile`.

Other places also have to change. The generator switches to `std::filesystem::path` and writes each model and texture to `assets / entry`. It creates parent directories as it goes. The tests drop their hand-written vector and iterate `everyFile`. The mesh-quality test looks meshes up by their `assetFiles` entries instead of by bare file names.

For tests, the key property is that every entry in the shared list exists after generation, with the skybox as a directory. I also want the meshes the scene relies on to load with tangents and pass the triangle-count checks. Because the app now reads the same entries, a passing test means the scene's load calls point at real files. The old tests could not guarantee that, because they kept a separate copy of the names.